Every step that touches the program-wide record state on Database (record number, change marks, the "came from card/list" flags, the file names) has to present a write-right token and go through a dedicated setter. Tests pull in a separate header only to get that token, and building a record store in a test goes through a wrapper struct. This ceremony makes plain state changes hard to read and write. The wanted outcome: these values are ordinary fields that code and tests assign directly. The remaining multi-field updates work without a token, and record-store construction in tests becomes a plain helper call. Behaviour stays unchanged.

Right now Database guards its shared state with two pieces from its header. Schreibrecht is a token whose constructor is private and only friend Schreibrechtgeber can make it, and that friend lives in store/program_state.hpp. Gewacht<T> wraps each watched value so that a number, mark or set reads out as a value, a text as a copy and a name list in place, and it is written only through its wert_ member. Every write is therefore a named setter taking the token: setzeSatzNr, setzeNeuerSatz, setzeTextGeaendert, setzeVonKartei, setzeVonListe, setzeSatzZahl, setzeSatzStempel, setzeArt and so on. Database.cpp itself passes schreibrecht into its own setters, for example in DATEIPFADE_SETZEN and SATZNR_AYUR_HOLEN.

The cost shows most in the tests. A fixture that only wants SATZ_NR at 3 or TEXT_GEAENDERT at 1 has to include program_state.hpp and spell out db.setzeSatzNr(store::schreibrecht, 3). Making a RecordStore goes through test::Satzzugang::satzspeicher, which is probably a struct only so it can be granted access. The guard adds a setter per field and a header per caller, and the only thing it buys is a check on who writes.

I plan to take the mechanism out entirely instead of loosening it. I'll delete Schreibrecht, Gewacht and the type_traits include that only Gewacht needed, and make the fields plain members. The single-field setters then add nothing over assignment, so I'll drop them and have callers assign. The setters that update several fields together stay, minus the token: setzeDateien in its two forms (with and without an explicit SetFlags), setzeAenderungen, and a setzeVorher that takes a Rueckweg and fills the VORHER_* fields. Keeping them means related fields still change together. setKarteInGebrauch also loses its token. It keeps its logic: it returns early when the card doesn't change, saves NAME_GEAENDERT and TEXT_GEAENDERT into the outgoing card via aenderungenMerken, switches, and then reloads both marks from the incoming card. Now it assigns those fields directly instead of through wert_. The two-argument setzeDateien still defaults the set to aktiverSet().

Several places follow from this. Database.cpp drops its program_state.hpp include and every schreibrecht argument. The test files drop the include, replace setter calls with assignments and call test::satzspeicher as a free function. The support/store_access helper has to offer that function with the same optional arguments the fixtures pass: Herkunft, Speicherung and Grossschrift. program_state.hpp itself probably goes away or shrinks, and any non-test callers of the removed setters need a look. The comment pointed at a writers' table in docs/ARCHITECTURE.md, and that probably still needs updating, since the compiler no longer enforces that table.

One edge to watch: Gewacht handed out text as copies and name lists in place. Once the fields are plain, DATEN_DATEI and INDEX_DATEI are plain strings. Code that dereferenced them, like the *db.DATEN_DATEI in the full-database test, has to read them directly.

No new test is needed, because behaviour is meant to be identical. The existing tests carry the weight. The Schliessen table checks the step order for each combination of SUCH_MODUS, VON_KARTEI and VON_LISTE. EachCardSavesItsOwnRecord checks that each card keeps its own record number. ARecipeIsTestedByTheFamilyOfItsFile checks reading records 2 and 3. The overwrite test covers the "picker opened a slot" and "merge cleared the new mark" states. All of these should keep their expectations with direct assignment in place of the setters.